The panel under the progress bar in the main window is meant to say which firmware the updater will send. It probably always shows the fixed description of the build's own firmware, even after a package has been loaded with the Load Firmware command or restored from the last run. A user can then believe the wrong firmware is about to go to the receiver. The panel should name the firmware actually in use: the usual resource text for the build's own images, and the package's release and date otherwise. It should be in the window's language and still read sensibly when a package has no date.

The frame already holds the firmware set that a transfer will use. `StartFirmware` picks it at startup: a remembered package or the built-in set. `LoadFirmware` swaps it through `m_pFrame->SetFirmware` and then tells `onFirmwareChanged`. Nothing passes that firmware to the view's `m_firmwareText`, so the panel probably keeps the description that matches only the build's test images. The fix is to derive the panel text from `m_pFrame->Firmware()` every time the firmware is set.

I'll add a helper that builds the text and a `ShowFirmwareText` member on the app. The app calls it once the view has finished `OnInitialUpdate` in `CreateDocumentWindow`, and again in `LoadFirmware` right after `SetFirmware`. It returns early if the view, frame or backend is missing. I branch on `IsPlaceholder()` and not on "is the built-in set". A package embedded in the build is not described by the resource text either, so it should show its release and date like a loaded one. Each text goes through `m_backend->Translate`, and values are placed with `firmware::FillText`, so translators control the layout. A package with an empty `Date()` uses a separate undated template, so there is no "Release Date:" label followed by nothing. Whether a language switch at runtime also has to refresh the panel still needs a look.

The test walks a table of cases with a scoped trace for each. The built-in case expects the resource text with the 2017-05-25 date. A package loaded by command and a package remembered through `app::kFirmwarePackageKey` in the settings store must give the same dated text, release "2026.11 K-series" and date 2026-11-30. The maker writes a manifest with "date" erased for the undated case, which must end right after the release. The Chinese case (language 0) checks that the translated template is used.

The test gathers every QLabel whose text starts with "Marvek ARM" and joins them. That shows a single panel carries the text, with no stale second label. It also asserts that no message box appeared, so a refused package cannot pass silently.